The application-activation test cannot show that the window is really made topmost and then released. It only checks the final topmost flag, which is false whether or not anything happened. The fake window system should keep a record of each topmost change, in order. Then a test can bring a hidden window forward and confirm the exact sequence.

Today the fake window system's setTopmost only overwrites the window's topmost field and marks it visible. The reception test for ZezORA_ApplicationActiver asserts that topmost is false afterwards, with a comment claiming it was "made topmost, then released". That claim is untested. A window that was never touched also ends up false. The visible check proves little too, because windows start visible. So I want the fake to keep each setTopmost argument in a vector on the window record, next to the existing list of shows. I prefer a full ordered history to a counter, because the order true then false is exactly what matters.

The test has to change with it. It first sets the window hidden and clears any earlier calls. Then it activates the application and expects the sequence true, false, a final topmost of false, and visible true again. It should also assert the window exists before using it.